When a user first analyzes values that give no ramp and then changes the height so a ramp appears, the drawing's accessible description should say a ramp is drawn. The old "No ramp drawn" wording must be gone. Screen reader users need the description to match the picture on screen, not an earlier state.

The test a_screen_reader_hears_the_drawing_and_its_caption gets rows from its _data function. Each row names a window, a script of inputs, a widget to find, and a set of expected words separated by "|". The check then asserts that each word group appears exactly once in the accessible Description of that widget. With that shape I can only say that words are present. I cannot say that stale words have left, and the stale words are what this bug is about. The description after a re-analyze probably still carries "No ramp drawn", so the fix to the description update needs a test for that sequence: weight=10, height=6, base=4, lenght=5, analyze, then height=3 and analyze again.

I want to keep one row table and not write a separate test function. I'll add a "!" prefix meaning the count must be 0 instead of 1, and strip that prefix before counting. A comment will explain the mark. Words without the prefix work exactly as before, so the existing rows are unaffected. The new "a ramp after none" row then pins down both halves of the fix: "A ramp rising" appears once and "No ramp drawn" appears zero times. The production code that rebuilds the description on each analyze still needs to be checked and fixed for this row to pass.